The command-line run and the main window both reach past the run session into its parts: the URL runner, the task control, the recent files list and the file commands. Each host has to know how those pieces fit together. The recent files menu is built on the list itself rather than on the session. The user-facing sentences (the batch summary, the "View Result" hint, the unsaved-changes and resume questions, the running/paused/stopping status) are spelled out inside the session's methods. The session should be the one thing the hosts talk to, and those texts should live where any host can share them.

Right now TRunSession owns the runner, the TTaskControl, the TRecentFilesList and the TTaskFileCommands, but it hands them out. The CLI's RunRun keeps a TURLExtractor reference from session.Runner() to set the load adjustment, request a resume, read the interrupted run and ask whether the task writes to standard output. It also calls session.Tasks().SetCloseAfterRun. TMain_Frm has its own Tasks() and RecentFiles() accessors, goes through m_session->FileCommands() for New, Save, Save As and their checks, and builds TRecentFilesMenu straight on m_session->RecentFiles(). Every host therefore depends on the session's internals, and any change in how those parts cooperate spreads into each window.

I'm giving the session thin forwarding members for exactly what the hosts use. These cover the task params, the load adjustment, the current task file with task count and number, LoadTask, WritesStandardOutput, InterruptedRun, RequestResume, SetCloseAfterRun, and the file commands NewTask, Save, CheckSaveAs, SaveAs and Reopen. The recent files list gets reading the list, the file names and the menu entries. Setting the params is a case where forwarding alone isn't enough. After SetTaskParams on the task I also call RefreshDerivedParams, so no host can store params and forget to bring the derived values in line. Save keeps returning TTaskFileCommands::TSaveResult, because the window still switches on Refused and Saved.

For the recent files list the menu needs to know when it changes. I hook the list's OnChanged in the constructor so it emits a RecentFilesChanged signal, and the menu can then take the session and connect to that signal. This is a plain Qt connection instead of a second owner of the callback. The catch is that OnChanged is a single slot. Anything that used to set it directly, probably the menu, would now overwrite the session's hook, and that needs a look when the menu is changed to take the session. The lambda captures this, and the list is owned by the session, so the callback can't outlive it.

The static ProgressText and RetryProgressText on the session only forwarded to the free linkvane functions, so I drop them, and the CLI calls RetryProgressText directly. Five other texts are still composed inline: the batch closing line, the "View Result" hint, the unsaved-changes question, the resume question, and the run status with its Stopping and Paused cases. I move each into a free function the session calls. A host that wants the same wording can then call it without holding a session. RunStatusText keeps its precedence, with stop commands pending first and then the paused state, and passes those two facts into the shared function.

Once the hosts stop using them, I can drop TMain_Frm's Tasks() and RecentFiles(), along with its includes of the task control and the recent files list. The CLI no longer needs the runner header. Tests that still look at runner state, such as the pause test checking RunState(), should go through a test-only probe instead of a public accessor, since Runner() is probably on its way out of the public face. The batch test can call OpenTaskOrBatch on the session.

Tests should pin down that the wording doesn't change. That covers the batch line with its record and task counts, the closing report ending in the hint after "\r\n", the unsaved-changes question for a new task and for a named file, the resume question's entry numbers, and "Stopping...", "Paused " and the bare elapsed time. They should also check that saving params refreshes the derived ones, that a change to the recent list reaches the menu through the signal, and that the CLI's resume and interrupted-run messages behave as before.